The test file's formatting does not match what the project's formatter produces. A vector initializer is wrapped differently, and one trailing comment is padded to line up with its neighbour. Bring these lines into the formatter's output so that formatting checks pass and later diffs stay clean.

Two spots in the test source differ from the formatter's output. In the StateRecord rounding test, the cases vector breaks straight after the opening brace and puts all six pairs on a continuation line. The formatter instead wants the first pairs kept on the declaration line and the rest wrapped with a continuation indent. In the AudioPlayer state-thread test, the comment after player->stop() is padded with spaces to line up with the comment on the line above. The formatter probably does not align trailing comments, so the comment should follow a single space.

This is whitespace only. The case values, their order and the test logic stay the same, so nothing about behaviour needs to be pinned down by a test. The existing tests only need to keep compiling and passing. I take the formatter's output as it is rather than hand-tuning the layout, so that a later formatting run leaves these lines alone.